The video model currently exposes a public setter for every published field. That includes busy, status, error, progress, transfer, log, info, folder, saved file, player and playback error, and it also exposes the running job's task. Any caller, the view included, can put the model into states its own operations would never produce. Only the fields the user actually edits should stay writable from outside: the address, the log section and the two pickers. The folder should change only through choosing a folder. Tests still need to arrange arbitrary states, and they should keep doing so without widening the public interface.

Today VideoModel declares public setters such as setBusy, setError, setStatus, setProgress, setTransfer, setLog, setInfo, setFolder, setSavedFile, setPlayer and setPlaybackError, plus a public task() accessor. The header comment says only that each setter raises the change signal and then stores the value. Nothing stops outside code from flipping busy while a job is running or from writing an error mid-parse. That undercuts the invariants the model's own operations (parse, start, receive) are meant to keep.

I'll move those setters into the private section, next to the existing `friend struct VideoModelTesting;`. I'll also drop the public task() view. Public writes stay only for input, showLog, quality and browser, because those are what the user edits. The folder gets no public setter, since chooseFolder() is the way it changes. I'll rewrite the header comment to say all of this. I could have marked the setters internal with a comment or tucked them into a detail namespace. But the model already has a testing friend, so making them private and routing tests through it is the smallest step that the compiler actually enforces.

The friend struct then needs static forwarding helpers that take the model first: setBusy, setError, setStatus, setProgress, setTransfer, setLog, and a task accessor. It already offers allWorkersFinished in that style. The other setters may need forwarders too if any test uses them, and I still need to check the test support code and the rest of the tests for that. Non-test callers also need checking. The view or the commands may be calling a setter that is now private, and those calls must go through the model's operations instead.

In this parse-flow test, model().setError("previous") becomes VideoModelTesting::setError(model(), "previous"). The two setBusy calls, in the download-permission loop and in the busy-parse case, go through the helper the same way. The job-runner and output-line tests make the same swap for setStatus, setProgress, setTransfer, setLog and task(). While I'm editing, I'll sort the includes so model/Model.h comes after the commands headers, and reflow a few long initializers and a string concatenation to the formatter's layout. The reflow is cosmetic and doesn't change what any case asserts.

The tests should keep pinning down the same behaviour. A parse clears an error that was there before it started. A parse while busy changes nothing and raises no signal. canDownload holds only for the parsed address while idle. The job runner clears status, error, progress and transfer when a job starts, and holds the task only while busy. Each of these arranges a state through the testing friend and then asserts through public reads, so the suite still covers the same ground with the narrower interface.